Arrow-key nudges move a locked selection, although the mouse refuses to. When a grouped selection is nudged, dragged or scaled, its rotation centre stays behind, so the rotate tool's mark and the next rotation use a stale point. Keys should leave locked items alone. A group's centre should travel with the group.

Today MoveSelectionByKey pushes a move for any selection without looking at its lock state. The cursor check for the Rotate tool reads the centre through GetPointAttr(ATTR_CENTER). For a group that getter forwards to the active child, so the hover test can disagree with the point the rotation actually turns about. I'll make the cursor ask RotationCentre(), which reads the item's own table. Then the cursor, the painted mark and the rotation all agree. For the key path I'll return early when IsLocked() is true, matching the mouse. After a move I'll carry a group's own ATTR_CENTER along by the same translation, using CarrySelectionCentre. I only do this when PushMove returns a non-negative result, so a refused move doesn't shift the centre.

A test should cover three things. A locked item must not move on an arrow key. A grouped selection's RotationCentre should shift by exactly (dx, dy) after a nudge. A refused move should leave the centre where it was.